The sanitizer-skip message in the cgroup memory-limit test is not wrapped the way the project's formatter wants. The test sources should be formatter-clean, with no change in behaviour, so that formatting runs over the tree leave this file untouched.

In `CgroupLimitRefusesALargeImageAtOnce`, when `IMAGENOISE_SANITIZED` is defined, the test prints a note instead of building the 4096 x 4096 image. That `std::printf` call starts its first string literal on the same line as the open parenthesis and aligns the second literal under it. The formatter, probably clang-format, prefers to break right after `std::printf(` and indent both literals as a block. So the only problem is layout. I keep the two adjacent literals exactly as they are, so the concatenated message stays byte-identical. I don't reword the message to fit on one line, and I don't fence the call with formatter-off comments, since either would cost more than simply taking the formatter's layout.

This probably belongs to a wider tidy-up. The example sources seem to be gaining an `SPDX-License-Identifier: MIT` line, and the README quotation test now strips that line before comparing. Other files may need the same reformatting, which still needs a look. No new test is needed here. Both the sanitized and unsanitized builds should behave as before, and a formatter check should report no changes for this file.